The main window's direct-command controls do nothing yet. The stop, pause and get-sound buttons, the relay ("Amphi Aç/Kapa") button, the time-setting button, the "Otomatik Saat Güncelle" menu item and the sound-level slider all need working behaviour. The announcements bar on the top panel is not wired up either. It should play announcements, accept files chosen in the file list, and offer the file list's "Anonslara Ekle"/"Yürüt" menu on right-click, so an operator can run the device from the main window.

Right now the main form header declares a private Anonslari_Yukle and holds page objects for the playlist and file tabs. Nothing owns the direct device commands or the announcements bar. In the form's source, the relay button and the time-service menu item are still built as disabled placeholders ("comes with the relay command", "comes with the time service"). The menu item is also made checkable and pre-checked from Settings.Saat_Sunucu there. I won't grow the form further. I'll put each job in its own helper object and have the form keep pointers to them, TDogrudanKomutlar and TAnonsIslemleri. The form exposes those pointers through Komutlar() and Anonslar(), the same way it already exposes PlayList_Sayfasi() and Dosya_Sayfasi().

Forward declarations are enough in the header. The source includes the real headers and builds both helpers after the panels exist. The command helper gets a struct of the widgets it drives plus a callback to Ses_Zamanlayicilarini_Durdur. Its enabling and checked state probably moves into the helper, which I still need to confirm. The announcements helper takes the announcements panel, a play callback that goes through Dosya_Yurut, and a lambda that returns the selected file name. That lambda must return an empty string when ItemIndex is negative or the row is not selected. Anonslari_Yukle goes away because the helper loads the announcements itself. Tests should check that the right-click menu on the announcements bar is the file page's PopupMenu_Panel_Anonslar, and that no file name comes back when nothing is selected.